Importing an inventory workbook reads every worksheet in the file, even though only the equipment sheet is used. One broken or very large unrelated sheet, such as a long log tab or a damaged extra sheet, can make the whole import fail or run into the size limits. Users then get a generic "cannot read" error about a sheet they never meant to import. Import should read only the equipment sheet. When that sheet itself is too big, the error should say plainly whether it has too many device rows or too many columns.

Today `importInventory` and `importInventoryWire` hand `readWorkbookFor` the bytes, the language and a parse callback. The workbook is loaded in full, and `findEquipmentSheet` picks the sheet by name afterwards. The loader's bounds, such as the cells kept "in all worksheets together", are spent on every sheet. So an irrelevant sheet can exhaust them, and a malformed one fails the load. The fix is to choose the sheet by name before any sheet is parsed. The chooser only needs the sheet names, so it can take a span of `Text`. It returns the index of the first name that `isEquipmentSheetName` accepts, or `kNoWorksheet` when none matches.

Import and the editor need different choices. Import wants the equipment sheet or nothing. The editor falls back to the first sheet when no name matches and the list is not empty. Their row-limit messages also differ ("请拆分文件" against "请拆分文件后编辑"). So I bundle the chooser and the too-many-rows text into one reading description that each caller passes. That beats adding a flag to `readWorkbookFor`. Import gets one constant shared by both entry points. The editor side gets its own constant and needs its call updated the same way.

When the loader hits a limit on the chosen sheet, the workbook records what the excess means. I need a helper that turns it into an `InputError`. For rows, it uses the reading's own message with `MAX_DEVICE_ROWS`. Otherwise it uses the column message with `MAX_EDITOR_COLUMNS`. Where `readWorkbookFor` calls this helper still needs a look. If no sheet matches, the loaded workbook has no worksheets, so `findEquipmentSheet` returns null. `parseInventorySheet` already receives that pointer and should handle the missing-sheet case as before, which I should confirm.

Tests should pin down several things. A workbook with a malformed sheet fails a full load, but it loads when only another sheet is chosen. A huge sheet that is not chosen costs nothing. Chart sheets are never offered to the chooser. A chooser returning `kNoWorksheet` or an out-of-range index yields no sheets. Shared-string references in the chosen sheet still resolve to the right text after unused items are dropped.